Any code that can reach the current sale can change its state through the same accessor it uses to read it, so you cannot tell where a sale is actually modified. Reads and writes of sale state should look different at each call site.

I am turning Sale's State() into a read-only view and giving writers a separately named accessor, MutableState(). The Clock wrappers in this file (Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout without arguments) fetch CurrentSale().State() and pass it to overloads that take SaleState&. Those overloads hand the state to Show, which probably writes to it. Once State() only gives read access, these calls stop compiling, so they have to ask for MutableState(). I am keeping the SaleState& signatures rather than making them const, because the login and logout screens do change the sale.

The same edit is needed wherever sale state is written. That covers the other wrappers, the scale timer, search, totals, purchase loading, the test helpers and the benchmarks. Read-only uses such as Receipt_Show(sale.State()) in Form_Load stay as they are, which is the point of the split. Behaviour should not change at all. A test only needs to show that login and logout through the argument-free wrappers still act on the current sale.